When a list is filtered and the user edits the record they are on, the edit can make the row stop matching the filter. The row then vanishes from under the pointer, and the user loses their place. The edited row should stay visible, and be marked as no longer matching, until the filter text itself changes.

Today `CListOrder` holds only the filter text, the sort column and the sort order. `Arrange` rebuilds the row list on every refill, and it drops any record whose cells no longer match. `CListCtrl::SetItemCount` calls `Arrange` after a change, so a record the user just edited disappears if the edit changed the matched text. I considered having the control carry the selected row through itself. The cleaner fix is to let the order object remember a set of kept records. `Arrange` then appends a kept record in its natural place even when it fails the match. Pulling the match test into a lambda makes that a simple else-branch.

Kept records have to be forgotten when the filter text really changes. `SetFilter` therefore moves out of the header and clears the list only when the text differs. `Keep` should ignore negative records and do nothing while the filter is empty. To let the view show such a row differently, `Arrange` gets an optional out-list of records shown only because they are kept. The model can then render them in italics with a tool tip. Tests should pin down these cases:
- A kept record survives an arrange where it no longer matches.
- It is reported in the out-list.
- It is not reported when it still matches.
- It is dropped after a real filter change.
- It is not dropped when the same text is set again.